Today the calculator engine exposes its state as public mutable members: the tape, the current and top lines, the row counts, selection flags, options, the focus row and the accumulator. The tape files, printing, the voice callback, the converter and the tests all read and write these fields directly, so nothing stops outside code from breaking the rules that tie the engine's state together. The engine should be the only thing that changes its state, and everything else should read it through read-only access. The GUI tests must keep checking the same behaviour through that read-only view.

Right now the GUI test reads the engine's fields by name: `calc.Tape`, `focus_row`, `LastRow`, `MaxRow`, `TopLine`, `Selecting`, `SelEndLine`, `TapeChanged`, `Accumulator` and `options.CalcMode` / `options.DecimalCode`. The engine's header comment says outright that these members are shared state, and that tape files, printing, the voice callback and the converter change them directly. That is the root of the trouble. Invariants such as the relation between top_line, last_row and UpperBound, or the tape-changed flag tracking edits, hold only if every caller happens to behave.

I am moving the engine to private state with const accessors: `tape()`, `top_line()`, `last_row()`, `max_row()`, `focus_row()`, `selecting()`, `sel_end_line()`, `tape_changed()`, `accumulator()`, `options()` and so on. Writes will go through named operations like `SetOptions` and the Sounds setters. I considered keeping the fields public and marking them "read only" by convention, but that is what the current comment already amounts to, and it does not hold. Accessors let the compiler enforce it.

This file only reads, so its part of the work is mechanical. Each read becomes an accessor call. `calc.Tape` in `Ops` becomes `calc.tape()`. Indexing such as `Tape[3].Amount` becomes `tape()[3].Amount`. `options.DecimalCode` becomes `options().DecimalCode`. One spot needs care: the large-tape test drives the engine with `KeyPress(focus_row, ...)`. That still works, because `KeyPress` is an engine operation and `focus_row()` just returns the int. The tape-size arithmetic in the print-preview test keeps its `size_t` cast over `tape().size()`. `UpperBound()`, `FocusLine()`, `focus_parked()` and `ShownText()` were already methods and stay as they are.

Elsewhere, the engine header gains the accessor block and makes the old members private. The engine tests and the file/desk tests switch to the same accessors. Any test that wrote a field, such as setting `options.CallInputCharacter`, must use a setter like `SetCallInputCharacter` instead. The tape file reader, printing, the voice callback and the converter also need a look, since today they mutate the state directly. Their writes have to become engine operations, probably something like putting lines on the tape from a file or a conversion block, as the new header comment describes. The window should read `rows()`, `total_text()` and the scroll values rather than the raw members.

There are a few edge cases. `focus_row()` returns -1 when no row has focus, which matters to any caller that passes it straight into `Row()` or `KeyPress`. The GUI tests only call those after a row has been focused, so the assertions keep their meaning. `tape()` returns a const reference, so range-for and indexing still work without copies.

The tests should pin down that behaviour does not change. Every existing assertion keeps its expected values: focus on row 3 after start, last_row equal to max_row − 1 after shrinking, top_line plus last_row equal to UpperBound when the window is taller than the tape, tape_changed cleared after a save, and the accumulator totals of 217 and 215. If any of these shift, the refactor has leaked a behaviour change. A clean compile with the fields private is itself the check that no test still writes engine state behind the engine's back.